Several test files pack struct definitions, loop bodies and long chained calls onto single lines. This clashes with the layout used elsewhere in the project and makes the tests harder to read and diff. The test sources should follow one consistent style, and their behaviour must stay exactly the same.

In the replay summary test, the Case struct holding a TZH_replay record and an expected line is declared on one line. The loop that checks ReplaySummary against each case also sits on the same line as its for statement. The header split, JSON writer and real-match tests have the same habits: one-line structs and function bodies, for loops with their body inline, and long chains of JsonWriter calls that run past a comfortable width. The fix is to apply the project's formatting rules to the test sources: each struct member declaration on its own line, each single-statement loop body on the next line, and long call chains or EXPECT_EQ arguments broken one per line.

I am only reformatting. Braces, case tables and expected strings keep their exact content. No test logic changes, so no new test is needed. I still want to check that nothing changes meaning, in particular that the streamed messages after EXPECT_EQ stay attached to the same assertion and that no string literal is split or joined. The existing tests should then pass unchanged.